After a scan, turning a find into an exception only half works. Allowing a file drops its own row, but any other copy of the same content stays listed, and Delete Viruses would still quarantine it. Excluding the find's folder changes nothing on the list, so Delete Viruses would still remove files from a folder the user just told us to leave out of scans. Once an exception covers a find, every row it covers should leave the list, and Delete Viruses should only act on what is left. That way the user's choice is honoured right away, not only on the next scan.

Today a result row carries only a true flag under FindRole. SelectedFind matches a row to its entry in FInfectedFiles by comparing the row's path and virus text. RemoveFindRows walks the rows and builds a throwaway TFoundFile from each row's text with an empty TFileStamp, asks the predicate about it, and then runs the same predicate over FInfectedFiles. This works while the predicate looks only at path and virus name. It breaks once I want it to judge content, because the stamp it is handed is empty. Two finds with the same path and virus name also cannot be told apart.

So I want each find to carry an Id and the row to store that Id under FindRole. RemoveFindRows should then run the predicate once over the real finds, collect the Ids it takes, drop those finds, and delete the rows with matching Ids. The list and the rows can then never disagree, and the predicate sees the real stamp. SelectedFind becomes an Id lookup, with 0 meaning "not a find row". Wherever finds are created, probably in ScannerVirusFound, each one has to get a fresh non-zero Id and put it on its row. That still needs doing alongside this. Removing finds can also free a request that was waiting for them to be dealt with, so RemoveFindRows should nudge the waiting-scan start afterwards.

For Allow File I could keep matching by path and virus name. That is exactly the gap, though: a copy elsewhere with the same bytes is just as clean once allowed. The exception is about content, so I compare content. First I check that the size in the stamp matches, which is cheap. Only then do I compute the digest, read through DigestOfFoundFile with the stamp of the file the engine judged, so a file changed since the scan does not count. If the allowed file's own digest cannot be had, I fall back to removing only the rows of its own path and virus name. Every covered find, not just the one clicked, gets its Allowed fate recorded, so the history matches the list.

For Exclude Folder, the rows inside the folder and below it go, but only if the exclusion was really added. So ExcludeFolder on the exceptions page has to report success, and I need to check its signature. I normalise both sides with QDir::cleanPath and test against the folder plus a trailing slash. A sibling like "/data/bin2" must not match "/data/bin", and a root folder that already ends in a slash must not become "//".

Ignore Detection already uses RemoveFindRows with a name-based predicate. It should keep working unchanged, now that the predicate sees real finds instead of rebuilt ones. UpdateDeleteVirusesState is called after the rows go, as before, so the button reflects what is left.

Tests should cover several cases. Allowing one file removes a same-content copy at another path but keeps a different file of equal size. A find whose file changed after the scan only loses its own rows. Excluding a folder removes finds in it and in subfolders but not in a sibling whose name shares the prefix. A cancelled exclusion leaves the list alone. After each of these, Delete Viruses touches only the remaining files and is disabled when none remain.